When the download worker starts a transfer, it reads the speed-limit fields straight out of the live settings. The settings window may be writing those same fields at that moment. That is a data race between the worker thread and the UI thread, and it can also give a half-updated cap. A transfer should only pick up a speed limit that was deliberately handed over, in both normal and pre-download mode. The limit should still follow the user's changes.

Today StartTask calls SpeedCap(downloadMode). SpeedCap reaches into core::LauncherContext::Instance().settings and reads predlcLimit/predlcSpeed or downloadLimit/downloadSpeed. StartTask runs on the worker, so the worker touches settings that the settings window mutates. Running transfers are already handled better. ApplySpeedLimit runs on the settings side and stores the value in the atomic pendingCap, and the worker applies it before its next step. Only new transfers bypass that handoff.

My plan is to keep one atomic cap per mode. ApplySpeedLimit computes SpeedCap(mode) on the settings' thread and stores it in modeCaps_ for that mode. It does this even when the mode is not the current downloadMode, so a later switch to that mode still sees the current cap. Only then does it return early or set pendingCap. StartTask reads modeCaps_[downloadMode == 1 ? 1 : 0], so any mode other than 1 falls back to slot 0, the same as SpeedCap's ternary.

The array starts at 0, which means no cap. It must therefore be seeded from the settings at Init, or the first transfers would run uncapped despite a configured limit. That seeding still needs writing and checking. I'm splitting out a static SpeedCapOf(settings, mode) so Init can compute the caps from a settings object it is handed rather than the singleton, and so the math (limited && speed > 0 ? speed * 204 : 0) can be tested alone.

Tests should pin down three things. SpeedCapOf returns 0 when the limit is off or the speed is 0. ApplySpeedLimit on the inactive mode updates that mode's stored cap without touching pendingCap. A task started after ApplySpeedLimit uses the new cap.